The game window opens at a size the player cannot choose. On a small desktop it may be too large, and on a big one it may be too small. Players want a command-line option to show every game pixel N by N, from 1 to 8. Without the option, the window should be as large as fits in 85 % of the desktop. The usage text should explain the option. It should also add that with a practice start level past 1, high scores are not saved.

The option parser handles --level through the same pattern as other number options: take a value, check it with parse_count, and fill a field of Options, while --on-error only checks for yes or no. Nothing there lets the player choose the window size. I am adding --scale in the same way. It rejects anything that parse_count refuses, and anything below 1 or above kMaxWindowScale. The error message names the range 1 to 8 and quotes the bad text. I am taking the upper bound from the shared window_scale header so the parser and the frontend use the same limit. A missing value fails the same way as for the other options. The usage text gains lines for --scale and the note about --level.

The parsed value goes into Options::windowScale. The main setup code probably needs to pass it to SdlFrontend::set_window_scale and leave it empty when the flag is absent, so the default fit to the desktop applies. I should check how that handoff is wired. Tests should show that "--scale 8" is accepted, and that "0", "9" and "2x" are each rejected.